The field display's working parts reach each other only through the shared DisplayParts record, but four remaining areas still sit outside it. These are separate adjustment of one field at a time on the band, the web-safe display with its warning, the text view shown instead of fields, and the hidden colour band. They need to become parts like the others. Then every part can call them, and call back into field selection, without globals.

DisplayParts holds five parts today: display, modes, selection, band and hellDunkel, each as a unique_ptr with a one-line comment. The comment on the struct says the parts call each other through this record and never through globals. The four areas still outside it break that rule. I'll forward-declare SeparateAdjustment, WebSafeDisplay, TextView and HiddenBand beside the existing forward declarations. Then I'll add four owning members: separat, websicher, text and bandVersteck. I'll realign the comment column so the nine members read as one table. Forward declarations keep this header light, as with the existing parts. The source that destroys DisplayParts probably needs the complete types included for the unique_ptr deleters.

The new parts will sometimes need to act as if the user clicked a field. Reaching into widget signals for that would be fragile. Instead, FieldSelection gets klickAusloesen, which looks up the handler stored by klickBinden in m_klicks. It runs that handler only if the field is present and the stored function is non-empty, so unknown widgets are ignored. The main window still has to construct the four parts, and connectAll has to wire them, which needs a look. A test should check that klickAusloesen on a bound field runs the same handler as a real click, and that calling it on an unbound field does nothing.